Several test helpers each carry their own copy of the "run the event loop until a condition holds, or give up after a bound" loop, as well as the "run it for a while" loop. The copies differ only in small details. The single-socket tests also repeat the same two setup lines in every test. The pumping should come from one shared place and the per-test boilerplate should go, so the tests stay consistent and easier to maintain.

Right now LoopbackRig::Pump computes a deadline from boundMs, calls loop.ProcessReady(5) until done() holds, and returns false once steady_clock passes the deadline. RunFor is just Pump with a predicate that never holds. The other harnesses do the same thing with their own wait values (20 or 10 ms) and limits (5000 or 2000 ms). I want to keep Pump's signature and its 10000 ms default, so callers see no difference, and have it forward to a shared PumpUntil(loop, done, bound). RunFor should forward to PumpFor(loop, span). The shared helpers live in a LoopPump header, which the other harnesses include as well. Keeping the wrappers, rather than rewriting every call site, means the tests change less. One thing to check is how the shared helper's per-round ProcessReady timeout compares to the old 5 ms here. The bound is only a hang guard, so a different timeout should only affect how fast the tests run, not whether they pass.

I also plan to add an OneSocketTest fixture that owns a LoopbackRig named bed and a socket named sock made with bed.NewSocket(). The TEST cases that started with those two lines then become TEST_F on small subclasses, and any local names such as "all" get renamed to sock. CNetSocketConnect already has its own bed, so it can derive from this fixture too. The rig is declared before sock, so it is built first and destroyed after the socket, which keeps the teardown order the tests had before. Settle stays as it is.